When parameterised line-search tests run or fail, gtest names each case by a raw byte dump of its parameters. That makes it hard to tell which method or test function a case covers. Each case should be shown by its readable name: the method's batch word and the function's name.

These tests are parameterised over tuples of a TLineSearch value and a Function struct that holds a name, an expression text and a minimiser. gtest has no printer for either type. It falls back to dumping bytes, so a failure report says nothing about which method or function broke. The fix is PrintTo overloads, which gtest finds by argument-dependent lookup. The overload for TLineSearch has to sit in metopt::core, where the enum lives, and not in the anonymous namespace. Function is declared inside the anonymous namespace, so its overload goes there. Both write to a std::ostream, so I include <ostream>.

For the method I print LineSearchWords, indexed by the enum's integer value. That keeps the names the same as the batch vocabulary. It assumes the table order matches the enum order, which is worth checking. The interval test file needs the same treatment for IntervalCase. A test run should show names like "Golden" and "Square" in the parameter descriptions.